Clicking the word-list's column header twice in quick succession sorts it only once, because Qt treats the second click as a double click. A fast second click should sort the list again, exactly as two slow clicks do. Users should not have to wait between clicks to reverse the order.

Today MainWindow connects only QHeaderView::sectionClicked to ListaVoci_ColumnClick and ListaCri_ColumnClick. When the second press comes quickly, Qt reports sectionDoubleClicked for it, and that signal is not wired to anything. So the column does not re-sort. I will connect both signals, for both lists, to the same handlers. I am not going to check timing or click counts, because the header already tells the two cases apart for me.

The test should follow a real double click. It first sends a click, then the dblclick and the release, and it aims at the centre of section 2 in the header viewport. The test file has already clicked the English column twice, and the header reads "ENGLISH>" with the rows in ascending order. After the double click the header should read "ENGLISH>" again, with "apple banana Cherry date". This matches how two slow clicks behave.